When a large text document is opened, the viewer reports that loading has finished as soon as the text is handed to the text view. For big files the content height is still only an estimate at that point, so a stored reading place is restored against the wrong height and lands in the wrong spot. The controller should finish loading, and restore the place, only once the text's layout is exact.

Right now textLoadDidEnd stops the activity indicator, clears the loading state, marks the content as loaded, sets the font and text on m_textView, and then calls contentLoadDidSucceed and updateFontSizeSegments straight away. The text view now measures large, non-editable texts on a worker. Until that worker finishes, the content height is an estimate, so anything contentLoadDidSucceed does with offsets acts on a height that is not yet real. That probably includes restoring the stored place. The text view offers whenLayoutComplete, which runs a block once the height is exact. It runs immediately for small texts and, for a stale count, is left to the newer count. So I move the success path into that block, and the spinner keeps spinning while the text is measured.

The block must not keep the controller alive, so it captures a weak pointer. It also captures m_loadGeneration, and it does nothing if a newer load has started or m_textView has gone. The failure path keeps its current behaviour: it stops the indicator, clears the text and shows the alert. A test should show that contentLoadDidSucceed fires only after the layout is complete for a text at or above BackgroundLayoutBytes, that it fires immediately for a small text, and that it is not called for a load that has been superseded.